Every time a skin package module has been unloaded and a window then needs its first sheet, the whole module file is read into heap memory again. This costs memory and time for each window. The sheets should instead come straight from the file as the system already caches it, with no full heap copy. Modules still need to be unloadable and re-checked after an unload.

Today module() calls readWholeFile on m_path when nothing is loaded. It hands the resulting QByteArray to m_module.load, and unload() simply resets m_module. I want to map the file read-only with QFile::map and wrap the mapped bytes with QByteArray::fromRawData, so the PE parser cuts sheets out of the page cache. To do that I need a new private helper, mapModule, and a mutable std::shared_ptr<QFile> m_mapping that keeps the file and its mapping alive while m_module may point into it. The header also gains the QFile and memory includes. I also update the class comment, since the module is now mapped again rather than read again.

Ordering is the delicate part. unload() and close() must clear m_module before they reset m_mapping, and a failed load must do both. The helper keeps kMaxFileSize as the size limit. Empty files, and file systems that cannot map, fall back to readAll. A test should check that sheets still decode after an unload followed by a reload, and that a corrupt package is refused and leaves nothing mapped.